When a member of an old archive fails to read, the step is skipped and nothing records why. The rest of the archive still loads, which is the point. But the failure should leave a trace in the program's log, so a bad import can be diagnosed afterwards.

RunStep wraps one member-reading step in a try and catches std::exception. A failure inside the step skips only the rest of that step, which keeps one broken member from sinking the whole archive. The catch body is empty, though, so the exception and its message vanish. Nobody can tell afterwards which member broke or why. The command paths are getting a shared way to log what was caught, through the CaughtException header and the LogCaughtException call that RunCommand now uses. I want this step runner to use the same helper rather than call e.what() and format a message itself. I'll pass a short context string, "reading a member of an old archive", so the log line says where the failure happened.

The behaviour stays the same otherwise. The catch is still limited to std::exception, the step is still skipped, and nothing is shown to the user. Archive loading probably runs in contexts where a dialog box would be unwelcome, so the log is enough. I should still check whether this catch ought to widen to catch-all the way RunCommand does. I'll leave it narrow here.

A test should feed an archive with a member that throws during reading. It should check that loading carries on and that a warning carrying the exception's text reaches the log. The LogCapture approach in the edit-command tests could be reused for that.